The layout check of the example job misses several faults a user sees on paper. A caption shortened with an ellipsis passes. Two cut sizes or positions printed over each other inside a cutting-plan drawing pass. A size label hidden under a strip filled after it also passes. The check binds the optimisation differently from the print dialog, and it never runs with every box of the dialog ticked, with six layouts per band, or with fractional-inch units. I want the check to fail on all of these, so that a report that looks broken cannot pass.

Today `check` turns on in-memory use for the report's optimisation, sets the options and disables the job-data controls as the print dialog does. It then walks every page. For each text item it rejects a leading "?" (a missing language key) and checks that the text lies within the printable width and inside its band. For drawings it looks only at text ops: it maps each tight bounding box through the op's transform and requires the box to lie inside the drawing's rect, with `kSlack` of tolerance. Nothing looks at whether a text was shortened, whether two texts inside one drawing collide, or whether a fill drawn later covers a text drawn earlier. All three leave a drawing unreadable even though every box stays in bounds.

The binding matters too. The print dialog sets the optimisation active and selects its first item before printing, and both reports probably depend on that state when they gather their rows. So I set `SetActive(true)` and `SetItem(0)` next to `SetUseInMemory(true)`. Otherwise the test exercises a path the product never takes.

For cut-off text I check that no item's text ends with U+2026. That is the one visible sign of elision, and it is cheaper and more exact than measuring widths again. Inside drawings I keep a list of the text boxes drawn so far, with their strings, in op order. A new text is compared against every earlier box. A `Rects` op whose brush is not `Qt::NoBrush` is a fill: I normalise the rect from each pair of corner points, map it through its state's transform, and compare it against the texts already drawn. Only later fills count. A fill under a text is the normal way to draw a strip, and painting order decides what stays visible. Rects with no brush are outlines and cover nothing. I treat an overlap as real only when it is wider and taller than `kSlack` in both directions, the same tolerance the bounds checks use. That way touching edges and rounding do not fail. The state lookup moves above the kind test, since both branches need it.

Walking the ops in order is better than sorting them by position. Order is exactly what the painter honours, and the drawing code probably fixes the problem by drawing the size labels last, after all strips. I also assume it now reserves a line below the sheet for first-level strip sizes when cut sizes are drawn, so that those labels stay inside the drawing's box. Both fixes need a look to confirm the new checks pass against them.

Coverage grows in two directions. One new case turns on every box of the dialog, options 1 | 8 | 16 | 32 | 64 | 256 | 8192. Another prints with six layouts per band, 8 | 32 | 32768. Smaller cells make collisions and shortened captions likelier there. The parameter table gains fractional units in Italian and English, because fractions are the longest strings a size label can carry.

The test should pin down that no item's text ends in an ellipsis, that no two text boxes in one drawing overlap beyond the slack, and that no filled rect drawn after a text overlaps it beyond the slack. Each failure message should name the component, the text and the page, so a broken layout can be found at once. The existing checks stay unchanged.